In the browse list, a disc's date column shows the raw text the import stored, such as "05/01/2021 09:00:00". A file's date shows in the user's locale short format. Disc dates should show the same way, so the two kinds of row read alike.

Today the disc row's date cell passes the stored import string through as-is. DateText, by contrast, converts a file time to local time and renders it with QLocale's ShortFormat date and time, padded with a space on each side. So the BrowsePathsTest that sorts by column 3 still expects the literal "05/01/2021 09:00:00". Once disc dates go through the same short-format rendering, that expectation has to change. I'll build the expected text in the test from a default QLocale: a space, the short date of 2021-05-01, a space, the short time of 09:00, and a closing space. That keeps the test valid under any locale.

The stored text names no time zone, so I plan to parse it as UTC. A local reading could skip or double an hour at a clock change. If the text fails to parse, the cell should probably fall back to the raw string rather than go blank. The sort order across the three discs must stay as it is now, so the test still checks both directions.